An FBX read today has no limit on how many nodes or mesh triangles it builds, apart from the limit on decompression. The glTF and USD readers already stop a model that asks for more than its size allows. FBX should stop the same way. Today a small file can make the loader build a huge scene.

The FBX load options hold how the file is read. They also cap inflated data at `inflateBytesPerFileByte` times the file size plus `inflateBaseBytes`. Nothing caps how many nodes or triangles the reader makes from data that decompresses within that cap. The USD and glTF paths now take a `memory::WorkBudget`, and when a limit is passed they throw `memory::WorkBudgetError`, which they rethrow instead of turning into a notice. I want FBX on the same footing, so I am adding a `memory::WorkBudget* budget` to `LoadOptions`. It defaults to nullptr, which leaves existing callers unchanged. I use a pointer rather than a shared_ptr because the scene-file loader probably already owns the budget and only lends it here.

The FBX reader then has to charge nodes and triangles as it reads them. It must also let `WorkBudgetError` pass through any catch-all it has for `Error`, the way the USD loader does. The FBX entry point still needs a look to wire `options.budget` through. Tests should check three things. A file with more nodes or triangles than its budget allows ends with that error. A normal file loads the same with or without a budget. A null budget changes nothing.